A line's call state (answering, mode, recState, the ring/greeting/toll-saver timers, the outgoing flag, the collected digits) is written directly from many places: the TAPI callback handlers in the telephony core, the audio engine's greeting timers, and the ring-gap learning. These writes are easy to get out of step with each other, as when a dialled call's outgoing flag is left set after the call ends. Every change to a line's call state should go through one place, so that the rules are stated once and hold for every caller.

Today TelephonyCore pokes the LineTable slot and MainTimers itself. On a message-recording start it disables Timer3, sets answering and mode "A", and calls StartLineRecording. On a digit it enables timTollSaver, appends to digits and zeroes digitIdle. On the answer ring it sets answering and stops Timer1. endCall works out whether the call was dialled (outgoing or Timer4 enabled), calls endLineCapture, clears outgoing and kicks the dialler timer. AudioEngine separately writes mode "M" or "O" and recState 1. roundHalfEven and clampToInt live in the core's source only for the ring-gap averaging. I am moving all of this into a small value object, LineCall, built from the table, a line number, the timers and the audio. A call(line) accessor hands one out on each use. Owning no state keeps the slot as the single source of truth, so a temporary is fine. AudioEngine can construct it directly.

endCall shrinks to dialledCallEnded(line, ended). LineCall decides whether the ended call was dialled and clears outgoing, and the core only restarts the dialler timer when told to. roundHalfEven moves with the ring-gap learning. Tests should pin down several things. A dialled call ending clears outgoing and reports ended. offered() on a line whose capture is still running stops it first. learnRingGap with callsSeen of -1 changes nothing. roundHalfEven sends halves to the even neighbour, negatives included. Message, Handset and Dialled map to mode letters A, M and O, and None to no letter.